Converting a song with many notes spends too much time ordering its note-offs and then writing them out. The present ordering makes several full passes over every note-off with scattered writes, and the writer fetches each note's record again by index just to emit its note-off. I want this step to be clearly cheaper on large tracks while the output stays byte-for-byte the same. Note-offs must still come out by tick, and those sharing a tick must stay in the order their notes began, since the written event order depends on it.

Right now `TrackCounter::end` packs each note-off that does not end at its own start tick into a 64-bit key: the off tick in the high word and the note's index `k` in the low word. `sortByHighWord` then radix-sorts these on the high 32 bits, 11 bits per pass, skipping a pass when every key shares its digit. Later `TrackWriter::offsBefore` walks `offOrder`, and for each entry it looks up `counted_.notes[index]` and calls `writeOff`. Each radix pass that runs scatters the whole array through 2048 counters, and the writer does an extra indexed lookup into the notes for every off.

The keys are not random. They come in the order their notes start, and a note's off usually lies a little after its on, so each key is already near its final place. A single counting sort with about as many buckets as keys should leave only a few keys in each bucket, nearly in order. Writes into the buckets then advance almost sequentially. I pick the bucket width by shifting the tick right until `top >> shift` drops below the key count. For `top` I pass `endTick`, the maximum off tick, so no key's bucket is beyond `top >> shift`. The counter array needs `(top >> shift) + 2` entries, because the counting step indexes one past the bucket. After the prefix sum and the scatter, each `end[b]` is the end of bucket b. I then fix up each bucket with insertion sort using a strict less-than on the high word, and fall back to `std::stable_sort` when a bucket holds more than 32 keys, such as a big chord released on one tick. Every step is stable, so offs on the same tick keep the order of their notes without needing the note index in the key.

Because stability already gives that order, the low word can carry something more useful than the index. I pack `status << 8 | key` instead. `offsBefore` can then build the event bytes straight from the key and call `write` with `kChannelEvent`, with no trip back into `notes` and no `writeOff`. The note-off I write is the status byte, the key, and two zero bytes. I have to confirm this matches what `writeOff` produced for these entries, and that `Note::status` already holds the note-off status. If either is not true, the output changes. The header comment on `offOrder` still speaks of a note number in the low word, so it probably wants rewording.

To let the compiler see through this hot path, I am moving the `TrackWriter` members `noteOn`, `smf`, `end` and `offsBefore` out of this file and making them inline in the header. I am also switching `notes`, `offOrder` and the sort's scratch arrays to `BlockVector`, which is why the sort now takes that type. The insertion sort works on raw pointers from `sorted.data()`, so I need that to be one contiguous buffer.

Edge cases: fewer than two keys returns at once. When `top` is below the key count, `shift` stays 0 and each bucket is a single tick. Since every stored off has `offTick > onTick`, `top` is at least 1 whenever keys exist. A `top` near the 32-bit maximum only raises `shift`, so the bucket count never greatly exceeds the key count.

A test should check that converted output is identical to the current output on songs with long notes, overlapping notes on one key, and many offs on a single tick, including more than 32 so the `stable_sort` branch runs. It should also check that offs sharing a tick come out in note-start order, and cover tracks with zero or one stored off.